The equinox and solstice times on the events list do not always match the home's clock. They come out in the home's standard time, plus one hour while the home's own summer-time rule says summer time is in force. Homes whose clocks move by some other amount, or fall behind standard time for part of the year, get the wrong time. Switching to another home zone can also leave stale season times on screen. The seasons should read exactly as the home's clock reads at each instant, like the moon's phases do, whichever zone or rule sets that clock.

Today HomeSeasonDates asks the astronomy library for each season in the home's standard time. It then takes the year's window from HomeDaylightWindow and passes the hour, day and month through ApplyDaylightSavingHour with the window's StartDay and EndDay and the home's DaylightType. That routine only knows one model: summer time is a whole hour forward, active between two days. A clock that runs half an hour ahead, two hours ahead, or behind its zone line (as Casablanca's does for part of the year) can't be expressed that way. The moon's phases are already shown on the clock that actually applies at that instant, so the two displays can disagree.

My plan is to stop modelling summer time here and ask the home's real clock instead. The library's answer is a standard-time reading. I put it into a QDateTime marked UTC only as a carrier, then subtract the standard offset, rounded from HomeTimeZone times 3600 with std::llround, to get the true UTC instant. Passing that instant to HomeTimeOf gives the wall time, and its offsetFromUtc minus the standard offset is the clock's lead or lag at that moment. Adding that difference to the standard reading gives the time on the clock. This covers any amount and either sign, and it uses whatever source the home clock already has (the PC's zone, the home's IANA zone, or the user's own rule). I would rather do this than extend ApplyDaylightSavingHour with an amount parameter, because that would still duplicate the zone logic the home clock already owns.

There are some edge cases. If the library returns no event (hour equal to LunarNoEventHour, or day below 1), the season stays undated, as now. If the date it returns is not valid, I skip that season rather than build a bogus instant. The old code assumed the shift never leaves the month, and I keep that assumption. As a guard, if the clock reading falls into another month, I keep the library's standard-time values for that season rather than store a mismatched day. The month stays 3 + 3 * s. The DaylightSaving include is no longer needed in this file once ApplyDaylightSavingHour and HomeDaylightWindow are gone from it.

Caching is the second half of the problem. EventYearDates is keyed on year, mode, HomeTimeZone, DaylightType and the start and end rules. Two homes with the same standard offset but different zones would share an entry, and so would a move between the PC's clock and the home zone's. So the key needs to say which clock is being read. That is "PC" while PcZoneIsHome() holds, otherwise the home zone's id. TEventYearKey has to gain that field, with its comparison or hashing updated; I need to check that where it is defined. The rule fields stay in the key, since a home defined by the user's own rule still reads its clock from them.

The astronomy side is moving the same way. The other files drop DstActiveNow and DstHoursNow from AstroHome, add a StandardJulianDay, and put the mini view's sun line onto the home clock too. So this fits the broader shift from "standard plus DST flag" to "instant on the clock".

For the test, London 2024 should still give summer beginning at 20:51 GMT, shown as 21:51. With daylight saving off it should show standard time. Because the result now depends on the installed home clock, the test must set that clock with SetHomeClock, backed by HomeUtcOffsets of the form's HomeLocation. It must also refresh the zone match when the home changes, so each edit of the start or end rule changes the times shown and is not served from a stale cache entry. A further case worth pinning is a home whose clock falls behind standard time, such as Casablanca in spring, to show a negative shift.